The editor pixel check reads pixels of the plugin editor's window back from the X server. It confirms the waveform rows, the title rules, the panel, the frame and the preset plate. It never looks at the waveform glyphs themselves. A selector that stopped drawing its unselected glyphs, or drew them in the wrong colour or place, would still pass. The check should also sample the idle glyph of each LFO's waveform selector at a known spot and expect the selector's colour for unchosen waveforms. Its pass message should say that idle glyphs were verified.

Today checkEditorPixels has a fixed table of named points, each with an expected colour. Most expected colours come from ModuleBackground.cpp's frame and inside constants, from the title strip and waveform row blends laid over the inside, and from the palette's yellow. For the waveform rows it only samples the gaps between and above the glyphs, plus the yellow bottom line. So the glyph drawing in WaveformSelector.cpp is unchecked, apart from proving that the glyphs do not cover the gaps.

I plan to add the colour WaveformSelector.cpp uses for unchosen waveforms, 0xff474747, as a local constant next to frame and inside. I'll call it idleGlyph and note its source in the comment. I am choosing a point on the second glyph, the square wave, because its upper edge is a horizontal line lying on the glyph area's top. That gives a solid, antialiasing-free row of pixels to hit. A sloped glyph such as a sine or saw would need a point exactly on the curve and would land on blended pixels. The square wave starts 31 pixels into the row. In the first row, at x 11 and y 297, the glyph area's top is a quarter of the 20-pixel height down, which puts it at 302. I need to confirm that x 46 and 472 sit on the flat top segment and not on a vertical edge, for both rows. The rows differ in width, 191 and 192, and the glyphs sit at fractions of that width.

One edge case matters. In a fresh instance the square wave must not be the selected waveform, or it would be drawn in the highlighted colour. I should confirm the default selection for both LFOs. The points-table comment also needs the square-wave position, so that readers can re-derive the coordinates.

The pass message already counts the points through std::size, so the new entries are counted automatically. I will only add "the idle glyphs" to its list of what was shown. The test then pins down two things: the idle glyph colour, and that the square wave's top edge sits where the layout comments say it does, in both LFO panels.